The benchmark's peak-memory figure for reading a workbook is wrong. The measuring child process reports a high-water mark that includes memory the parent used before the child exec'd, so it hides what opening and reading the file actually costs. The figure should reflect only the child's own peak. Also, for .xls files the summary line labels the size as "sheet XML", which is misleading; it should describe what is actually measured for each format.

Right now peakMegabytes calls getrusage with RUSAGE_SELF and converts ru_maxrss from kilobytes to megabytes. On Linux that maximum survives fork and exec, so the child inherits the parent's resident high-water mark from the forked copy. When the parent is larger than what reading the workbook needs, the reported peak is really the parent's footprint, and the per-file comparison becomes meaningless. That is the cause, not anything about the readers themselves.

I'll read VmHWM from /proc/self/status instead. The kernel resets that mark for the new image at exec, so it describes only this process. I read the whole file with QFile, split on newlines, find the line starting with "VmHWM:", strip the label, take the first space-separated token (the value in kB) and divide by 1024. If the file can't be opened or the line is missing, I return 0 rather than guess. That ties the figure to Linux, but the getrusage units were already Linux-specific in practice. I'll leave cpuSeconds on getrusage, since CPU time is not inherited in the same way. A short comment should say why getrusage is not used for memory, so nobody switches back.

Separately, the summary printf in measure always says "sheet XML" next to sheetMegabytes. For xls that number is probably the workbook stream size, so the label should depend on the xls flag. A check worth running: measure a small file from a large parent and confirm the peak stays small.